Several test fixtures each carry their own hand-written code that points XDG_RUNTIME_DIR at a private temporary folder and then restores the old value afterwards. The same setenv/restore logic lives in the announced-ports test and in the program test. That duplication is easy to get subtly wrong. One shared way of getting an isolated runtime folder for a test is wanted, and the fixtures should use it.

Today the AnnouncedPorts fixture reads XDG_RUNTIME_DIR in its constructor and saves it in an optional. It sets the variable to its TempFolder's path. In its destructor it restores the saved value, or unsets the variable if there was none. The Program fixture in the other test does the same thing almost word for word. I'm moving this into the shared test support header as RuntimeFolder, a subclass of TempFolder that sets the variable on construction and restores it on destruction. Each fixture then holds only a RuntimeFolder member.

Construction order matters. The TempFolder base is built before the constructor body runs, so Path() is valid when the variable is set. The variable is restored before the folder itself goes away. Children forked during the test still inherit the variable, which the program test relies on. With that change AnnouncedPorts no longer needs cstdlib or optional, and the support header gains optional.

AnnouncedPorts also has a static DeadPid helper that only one test uses. I'm inlining it as a fork, _exit, waitpid sequence, next to the similar zombie fork, so the fixture is just the folder. The existing tests should keep passing unchanged. What they need to show is that listing and cleanup still see the per-test runtime folder and never touch the user's real one.